There is no way to get pictures of velk's start window without driving the real UI by hand. A run started with VELK_START_SNAPSHOTS set should write pictures of the start window into that location and then quit, with no window of its own opening. This matters for docs and for visual checks.

Right now VelkApplication::Paths holds the resources, drafts, defaults, the maps folder and the user folders, and nothing more. Both on_activate and on_open always go into the normal launch, and on_startup always calls Updates::start. Template previews for the snapshots need somewhere to cache their pictures, so Paths also needs an optional caches folder, which main fills from g_get_user_cache_dir. It needs an optional startSnapshots value too, taken from the environment. Having the variable present at all, even empty, counts as a request. I decide that in main and not deep in the app, because then tests can build a Paths directly.

I'm adding a private runSnapshots() that returns true when it has taken over. If it has already run, a later activation or open is swallowed so nothing else launches. It also marks m_launched, holds the app while drawing and then quits. Snapshot runs skip the update check. A test should set startSnapshots and check two things: no window opens, and the app quits after writing. Opening files during such a run should do nothing.